Two checks decide whether loading with changed parameters would give the same result as before. One covers raw development and the other whether a previous read still holds. Each has its own copy of the per-field comparison, and the copies disagree. The raw check only accepts a fixed list of field types. If someone adds a field of another type, it silently counts as "different" every time, with no warning. I want both checks to share one comparison rule. A field type that cannot be compared should fail the build, not quietly change results. Observable behaviour for existing fields should not change.

Right now `SameRawDevelopment` and `ReadsTheSame` each run their own `std::visit` over `ioparams::Fields()`. Both treat `std::monostate` rows as equal and compare `ioparams::EnumMember` rows through `member.get`. They differ on everything else. `SameRawDevelopment` lists the accepted `ParamMember` types explicitly: int32_t, bool, double, std::string and RawUserWhiteBalance. `ReadsTheSame` accepts anything for which `readFrom.*member == now.*member` is well-formed. Both end in an `else` that returns false.

That fallback is the real problem. Suppose someone adds a `RAW_` field whose type is not on the list. `SameRawDevelopment` then returns false for every pair of parameter sets, even though the type may compare perfectly well, and nothing points at the cause. `ReadsTheSame` has the same silent false for a type with no `operator==`. The three switches, `EnableAdjustOrientation`, `GetThumbnail` and `GetMetaData`, are also checked separately in both functions.

My plan is to move the per-row comparison into one helper inside an anonymous namespace. It treats monostate as equal and compares enums via `get`. For every other member it compares directly, guarded by a `static_assert` on the `requires` expression. The assert sits in the final `if constexpr` branch and depends on `Member`, so it only fires for a type that is actually visited and lacks `==`. That turns the silent false into a compile error. I also considered keeping the `requires` test with a false fallback in both functions. That would fix the whitelist drift, but it still hides a type that cannot be compared, so the assert is the better choice. The three switches go into a second small helper.

`SameRawDevelopment` then becomes: the switches match, and every row whose name starts with "RAW_" compares equal. `ReadsTheSame` needs care when I rewrite its condition. A row used to pass if `now` equals `readFrom`, or if `filled` differs from `readFrom`. So it fails exactly when now ≠ readFrom and filled == readFrom. That is the negation I need with the shared helper, and I'll leave a comment saying why a differing row is harmless when the read replaced it. The enum branch used `!=` where the other branch used `!(==)`. With the helper both go through `==`, which matches as long as the enum's `!=` is the usual opposite of `==`. Monostate rows compare equal in both directions, so they never fail. For the types on the old whitelist, the result of `SameRawDevelopment` stays the same.

Any other file that adds a field type without `operator==` will now stop compiling. That is intended, but the existing field types in the table still need a look to confirm they all compare. Otherwise this change itself won't build.

Tests should pin down the following. `SameRawDevelopment` reports a difference for a changed `RAW_` field and for each of the three switches. It ignores a change in a field whose name does not start with "RAW_". `ReadsTheSame` rejects a changed row that the read left untouched (filled equal to readFrom). It accepts the same change when the read overwrote that row, and it also rejects any switch difference. An enum-valued field and the RawUserWhiteBalance field are worth covering explicitly, since they go through the two non-trivial branches.